The ground-truth learning test renders its own teaching page. It sets the Song font path, page size and margin itself. It writes the ".RED" ground-truth file, builds the GBK truth string from the rendered characters, and then resets the word-pair data and the classifier's shape lists by hand. Other correction tests will need the same kind of rendered, taught page. Copying this setup into each of them invites drift in fonts, margins and engine preparation. I want that preparation to live once in the shared correction test support, so that a test only supplies its paragraphs, page size and file name.

TaughtPageIsReadBack does everything inline today. It checks that the arphic gbsn00lp font exists and skips if not. It fills a training::RenderOptions with the font, a 1400×700 page and margin 60, then calls training::RenderText and takes pages[0]. It writes fileName + ".RED" with training::WriteGroundTruth and builds truth by appending each RenderedChar's Gbk. Finally it installs an all-zero word-pair index of kWordPairIndexBytes and calls engine::BuildShapeLists. None of this is specific to this test. The font constant is file-local, so another test would have to redefine it.

I'll move the font path into the correction fixtures header as a shared constant. Beside it goes a helper that takes the paragraphs, width, height and file name and fills a small struct holding the page, the file name and the truth. The margin stays fixed at 60, as it is now. The helper also does the word-pair reset and the shape-list build, because every taught page needs that before learning. It could be a separate call, but one call keeps tests from forgetting it. Because of this, the fixtures source now needs Classifier.h and WordPairs.h, and the header needs PageRenderer.h for RenderedPage. The test then no longer includes PageRenderer.h or WordPairs.h itself.

There are some edge cases to handle. If RenderText succeeds but yields no pages, the helper returns false, which matches the old ASSERT_FALSE(pages.empty()). If the .RED write fails, the helper sets the error text so the test's assertion message stays useful. The truth string is cleared before it is filled, in case the struct is reused. The test keeps its font-missing skip, now using the shared constant. Its behaviour should be unchanged: the same paragraphs, page size and file are read back and compared against the truth.